The benchmark that measures spin latency, frame pacing and memory still drives the game through the single window-wide game object. The rest of the game no longer goes through that object: the keyboard, the spin chain and the test rigs now get the parts they need directly. The benchmark should drive the game through the top-level game application in the same way, so that it keeps building and keeps measuring what a real press does.

Right now the benchmark's Bench struct holds a pointer to Vexo, and main points it at the window. Every measurement goes through that pointer. spin() presses with handle plus spin().play_Click(1). frames(), the per-speed timing loop and memoryAfterSpins() set the reel speed through machine().setReelSpeed. The other code is moving off this object: Keyboard and SpinChain now take a Parts bundle, and the tests use a Rig with handle, machine and press. So the benchmark is probably one of the last users of the old wide interface. It should hold the application object, a VexoApp, which main already builds as game.

I'm keeping the change minimal. I rename the member to game, point it at &game in main, and leave every call the same: handle, spin().play_Click(1) and machine().setReelSpeed. This assumes VexoApp offers exactly these calls, which I still need to check. I could route through a Parts bundle the way the keyboard does, but that would tie the benchmark to internal wiring. Going through the application keeps the press on the same entry path a real user's click takes, and that is what the latency numbers are meant to reflect. The timing logic and the sleeper hooks stay as they are. To check the result, I'll confirm the benchmark builds, still runs its idle, frames, speed and memory phases, and still reports latencies close to the nominal pause totals.